The photo nib checklist verifies the combine dialog but not the two per-tile list windows, ImageList and VignList. Nothing fails if one of their twelve tile slots loses its box, its companion control or a choose/edit button, or if a box gets the wrong custom view class. Those windows are wired by control ID and command, so a slip in the nib only shows up as a dead or misrouted control at run time. I want a checklist for both windows that pins every tile's controls, the two copy popups, the ok/cancel/copy commands, and the per-tile box classes.

The existing checklist tests read a window, build the expected rows and hand them to Check, then look at class IDs and command counts. I will follow that pattern for ImageList (signature Lima) and VignList (signature Livi). Both windows number their tiles the same way, in two runs split by the popups at 15 and 16. Boxes are 4 to 14 even, then 19 to 29 odd. Companions are 3 to 13 odd, then 18 to 28 even. Two twelve-entry tables capture this more clearly than forty-eight literal rows. In ImageList the companion is text and choose buttons 30 to 41 carry the commands. In VignList the companion itself is the edit button.

The awkward part is the four-character commands. Tiles 0 to 9 read Bim0 or Lvi0. Tiles 10 and 11 drop a letter and become Bi10 or Lv10, so I build the strings conditionally. Row stores a const char*, so I fill both command vectors completely before taking any c_str(). That way no reallocation can leave a row pointing at freed memory, which is why the strings get their own loop. The two popups go into both row lists. I also assert the totals, 38 and 26, so a mistake in building the lists cannot shrink what Check covers.

Beyond the rows, the test should pin that box k's classId is com.vellmarkstead.liim.HIima followed by k, or com.vellmarkstead.livi.HIvig followed by k. It should also check that "ok  ", "canc" and "Bcpy" each appear exactly once in each window. The screenshot test drives both dialogs with the library's tiles so the windows can be captured. Those list dialogs preview nothing, so the effect frame must allow a loopInterval of 0 to mean no loop timer, rather than always installing one.